Typing in a text field of the item editor merges into a single undo step per typing session: focus, Enter, Escape and a change of selection each start a fresh session. That behaviour is locked inside the item editor, so other text fields in the application cannot offer the same undo grouping without copying the logic. The session handling should become something any text field can share, and the item editor fields must keep behaving exactly as they do now.

Right now the item editor's `FieldKeys` event filter owns the session logic. Its static `newSession` stores `Document::newSession()` in a `typingSession` property on the `QLineEdit`, and `session` reads that property back with `toInt()`. A new session starts on FocusIn, on Enter after the restore text is refreshed and the field is selected, and on Escape after the restore text is written back. That Escape write happens inside the old session, so the typing and its restore cancel out as one step. `selectionChanged` also starts a new session for whichever field has focus. `writeField` passes `FieldKeys::session(edit)` to `renameItem` and the other document calls.

The difficulty is that these helpers are static members of a class that is local to this file. I could expose `FieldKeys` itself, but it is a key filter with restore semantics specific to this editor. Other fields would want only the session part. So I am moving the two operations into the shared widgets area, next to conversions and imagepicker, as free functions: `startTypingSession` and `typingSession`. The restore-text key `kRestore` stays in `FieldKeys`, because only this editor uses it. Every call site in this file switches to the shared functions: the FocusIn, Enter and Escape branches, `selectionChanged`, and `writeField`. The new helpers probably keep the same property-on-the-widget approach. I still need to check how they behave for a field that never had a session started, where the old read gave 0.

A test should pin down the existing behaviour through the shared helpers. Several keystrokes in one field should undo as one step. Enter should begin a new step. Escape should restore the text so that undo leaves no net change. Changing the selection while a field has focus should start a fresh session, so edits to different items never merge.